When the server sends a manifest or signed release too large for the computer's memory, the updater crashes on an uncaught allocation failure. It should not kill the process. The run should end the way other server problems end: the open console line gets completed with the usual failure and server-trouble message, and the program exits with a failure status.

Right now main builds the ServerAddress and calls fetchManifest, then fetchSignedRelease when releaseKeysBuiltIn() holds, then retrieveUpdates, all inline. An early false return means exit 1. Parsing or holding a huge manifest or release can throw std::bad_alloc, and nothing catches it. So the process terminates with the console line "Connecting..." or "Checking..." left half-written. I'll move the three steps into a small helper in the anonymous namespace that returns an UpdateOutcome. Each early failure becomes an empty outcome, which probably leaves retrieved false. Then I wrap the one call in a try that catches only std::bad_alloc. I'm not catching everything, because other exceptions point to real bugs. I'm not putting a try inside each fetch either, because one catch around the whole sequence covers allocation in any of them.

In the handler, the message has to match what fetchManifest already prints on failure. So I'll pull that output into reportServerTrouble(), declare it next to fetchManifest, and call it from both places. I also need to check that UpdateOutcome is default-constructible and copy-assignable. A test should feed an oversized manifest, or force an allocation failure, and check two things: the exit code is 1, and the failed and server-trouble lines are printed.